The Edit menu has an Undo command but no way to redo a step that was undone, and Undo itself is only a static placeholder. It does not say which step it would undo, and it does not follow the document's actual history. Users should get a Redo command with the Ctrl+Y shortcut, in its usual Edit-menu position right after Undo. Both commands should reflect the real undo history: they should name the step and be enabled only when there is something to undo or redo.

Today the command table builds one QAction per entry from a static list. Each action gets its object name, data id, shortcuts, status tip and tooltip, and starts disabled. ID_EDIT_UNDO is one of these generic actions, and there is no redo entry at all. The document's history can already create its own undo and redo actions, which track the stack and carry the step's text. So the right move is to let those actions stand in for the generic ones rather than hand-syncing enabled state and text from signals.

I add an ID_EDIT_REDO entry, labelled やり直し(&R), with Ctrl+Y and a status tip, so it is described like every other command. I also add a way for the table to adopt an externally created action under an existing id. The adopted action inherits the old one's object name, id data, shortcuts, shortcut context, status tip and tooltip. It then replaces the old one in m_actions, and the old one is deleted. If either the id is unknown or the new action is null, nothing happens.

The main frame has to call this for undo and redo before it adds all actions to the window and builds the menus. Otherwise the menus and the window would get the old actions, which drop out of them when they are deleted. Redo also needs its place in the Edit menu. One caveat: the adopted action's own text is left as the history sets it, so the menu shows the step name rather than the table's fixed label. A test should check that Action(ID_EDIT_REDO) is the history's action, with Ctrl+Y, the right status tip and object name, and that IdOf maps it back to its id.